Two window problems in the test programs. A fixed-size test window opens wherever the platform drops it, often in a corner. Its help window (F1) can then land on top of the program's menu bar. Non-fixed windows should fill the screen even with no window manager, as in a kiosk session or a bare X server. Today each program handles that its own way, with different workarounds. Fixed windows should open centred, help should open beside the window or over it but never over its menu, and full-screen behaviour should be the same for every program.

Right now TestWindow::showEvent only asks for Qt::WindowMaximized when the profile's windowMode is not FixedSize. That request needs a window manager to carry it out. To make up for it, KestrelWindow::shown sets its geometry to the screen's availableGeometry. OspreyWindow overrides showEvent and fires a 250 ms single-shot timer that does the same. These are two copies of one fix, one of them timing-dependent. I want the base showEvent to set the geometry to availableGeometry first and then request maximised. Then every non-fixed window covers the screen with or without a manager, and both subclass workarounds can go, along with their QScreen and QTimer includes. The Osprey override probably has a header declaration that needs removing too.

For fixed-size windows, I centre once, on the first show, using the shared WindowPlacement helper. I skip it if Qt::WA_Moved is set, so a caller that positioned the window keeps its position. For help, showHelp calls WindowPlacement::placeBeside only when helpWindow_ is not already visible. That way F1 pressed again doesn't undo a position the user picked. I rely on the helper to fall back to covering the window rather than its menu when there is no room beside it. That still needs checking in its implementation.

The test should show the Plover profile and check that the frame centre is within a pixel of the available screen centre. It should then press F1 and assert that the help frame does not intersect the menu bar's global rectangle and lies wholly on the screen.